Converting floats to half precision is done by a private helper in this payload-encoding file, which wraps simsimd. Other code that needs the same float-to-f16 conversion would have to copy it. The encoder should use one shared conversion routine so all f16 payloads round identically.

Right now the file defines to_f16, which calls simsimd_f32_to_f16 into a simsimd_f16_t and memcpy's the result into a uint16_t. append_f16 calls it for each value. Other parts of the vector code probably need the same conversion, and keeping a local copy risks the encoders drifting apart in rounding or NaN handling. I'm moving to the shared f16_bits_from_f32 from core/vector/half_float.h. That means including the header, deleting to_f16, and calling the shared function in append_f16. I'm leaving to_bf16 local for now, since nothing yet asks to share it.

The shared function has to produce exactly the bits to_f16 did, or stored payloads change. I still need to check that it rounds the same way and handles NaN, infinities, subnormals and overflow like simsimd. A test should encode a fixed set of floats, including ±0, infinities, NaN, the largest finite half and values just past it, and compare against the known simsimd bit patterns.